The generated demo data set cannot drive the dialog panels. The message box, the number entry, the centre-screen notices and the message list now behave as real panels, and the panel loader now insists on the control rows they read: the message box's line (row 42) and the number entry's edit box and two buttons (rows 153, 154, 155). The demo tables lack all four, so those dialogs cannot be exercised or probed. The demo data should supply them, with a visible edit caret, OK and Cancel captions from Text.txt, and sensible places for the notices and the number prompt.

Today the demo UI builder pushes a fixed list of frames (borders, glows, button states, bars, the 800 title), then one frame per entry in kPanels. The Frame enum mirrors that order, with kFirstPanelFrame as the base for the panel frames. AddDemoUiAnims wraps each frame in an anim table, and DemoPanelRows emits one PanelRow per panel. Nothing in that output describes child controls, which was fine while JMRequiredControlRows returned an empty list. It now lists 42, 153, 154 and 155, so the demo tables have to carry those rows or the dialog panels cannot be built from demo data.

The edit box needs a caret picture. I'll add a 2×14 solid frame in kDemoCaretRgb and give it the anim id kDemoCaretAnim, 703, which sits clear of 640, 701 and 702 and of the 600-based panel range. The anim holds two entries of the same frame. I expect the edit control steps through the caret anim for its blink. I still need to check exactly how it reads the table, but two entries keep it from running off a one-frame list. The new enum value has to go before kFirstPanelFrame, and its push_back has to sit between the title frame and the panel loop. Every panel frame index moves up by one, and the enum and the push order only stay in step if both change together.

For the rows, I'll add a bare PopupLine with id 42 and input off. The NumberEdit row (153) is kind 11, uses the caret picture and sits at 20,40 with size 200×20. Two buttons follow, kind 6 with the existing button anim: OK is 154 at x 20 and Cancel is 155 at x 140, both at y 80 and centred. Their captions are Text.txt ids 22 and 11. Kind 6 is the one the manager treats as a button on a left press, and that same press path now sets the key focus to a clicked child with a window handle. I'll also move two existing rows by patching them after the loop. Row 19 becomes a 600-wide column at 20,260 with height "100*18", so notice lines are 18 apart. Row 152's x and y become "0*20" and "0*12", which puts the prompt at 20,12. Patching after the loop is simpler than adding per-panel geometry fields to DemoPanel for just two rows.

The captions need text to show. The data-set writer fills Text.txt with placeholder "TextN" rows, so I'll keep the real strings in a small GBK table of ids 11, 22 and 48 (no, yes, dismiss) and let the writer overwrite those rows. It indexes text by id without a bounds check, so every id has to stay below kDemoTextRows. Text 48 isn't used by a row yet, but the result dialog reads it.

Some limits to keep in mind. Adding four rows raises the row count, and the comment below about keys under row count + 20 still has to hold. The highest new id, 155, is under kDemoPanelRowIdLimit of 240. The notice and prompt fields use a "n*m" form whose exact parsing I should confirm against the panel reader before relying on it.

Tests should pin these down: the demo rows contain 42, 153, 154 and 155 with the kinds and captions above; Text.txt rows 11, 22 and 48 carry the GBK strings; and a colour probe on the caret frame reads white. A regression check should confirm the existing panel pictures still map to the right frames after the index shift. Ideally a test also shows that keys reach the number entry's edit box once it has focus.